The options window and the serial-port options window are now translated forms, but the shipped-catalogue test does not create them. Their strings are therefore never checked against the shipped translations. They should be covered like the start, about and logon windows, so that missing or broken translations surface.

This test file has a CreateWindows helper that builds every form before the ShippedCatalogues test runs over each catalogue. Today it creates TStartFrm, TAboutFrm and TLogonFrm, among others. The settings windows TOpzioniFrm and TOpzioniSerialeFrm are left out, so their texts go untested. Other tools that list windows, such as the window listing and the gallery, are also gaining these two forms, and the test should stay in step with them.

The fix is to include settings/Opzioni.h and settings/Opzioniserialewin.h and to add two CreateForm calls in the same order the other tools use. I only create the forms and do not execute them. That should avoid reading or writing settings, which the gallery has to guard with a temporary XDG_CONFIG_HOME. It still needs a check whether either constructor touches settings or lists serial ports. The test should then pin down that the captions and labels of both new windows translate in every shipped catalogue.